The program's resource data (dialog templates, icons, and the table that lists them) is declared in a Win32 platform header under the twplat namespace. Tools that only read the resources, such as the resource-script writer, therefore depend on the platform layer. The data definitions should stand on their own under res/.

Right now the resource definitions file includes platform/win32/resources.h and takes ControlTemplate, DialogTemplate, IconResource and ResourceTable from twplat. It defines twplat::ProgramResources() there. That header holds both the plain data structs and the lookup side, FindDialogTemplate and icon handles. So the script generator has to pull in the platform header just to walk ProgramResources().dialogs and icons. I'll move the structs and the ProgramResources declaration into res/resource_table.h under a twres namespace. This file then includes that header and defines twres::ProgramResources(). The generator switches to twres names as well.

I don't want to rewrite every platform caller. The platform header keeps its lookup functions, includes the new header, and re-exports the types and ProgramResources with using-declarations. Existing twplat:: spellings in the platform code and tests should then still compile. I still need to check that nothing else declared twplat::ProgramResources itself. The table contents stay the same. The dialog tests should keep passing without change, since they check captions, styles, geometry and fonts through FindDialogTemplate. Folding their repeated field checks into one helper is a fair tidy-up at the same time.